The helper that looks up the text for a control's tag sits at the top of the file, next to the general text helpers. It is far from the tab, widget and window-title code that uses it. Its name and comment also suggest it returns a tag's text by id rather than a control's text in its own section. Nothing is broken, but a reader has to jump around the file to follow how a window gets its language texts. It should be named for what it does and sit beside its users, with translated texts staying exactly as they are.

Today the lookup reads the control's "tagSection" property. When that property is empty it falls back to Text, which is section OTHER by id. Otherwise it asks SectionText for the named section ("OPTION", "MSG") with the id as the key. The function is defined right after Text and before PlainText. Its only callers appear to be ApplyToTabs for tab captions, ApplyToWidget for labels and buttons, and ApplyLanguageTexts for the window title. ApplyToAction, which sits between it and those callers, never uses it and calls Text instead. Its name, TagText, and its comment ("section OTHER by id … by key") describe the lookup keys rather than the fact that it resolves the tagged text of a particular object.

I'll rename it to TaggedText, reword the comment around "a control's tag", and move it to just after ApplyToAction. That puts it directly above ApplyToTabs, the first function that calls it. I'm not folding it into ApplyToWidget, because tab pages and the window title need the same section-aware lookup. I'm also not extending it to tool tips, since they deliberately go through Text with PlainText. Keeping one shared helper avoids three copies of the section fallback. The body stays byte-for-byte the same: the empty-section fallback, the std::string conversion of the id, and FromUtf8 on the result.

All three call sites have to switch to the new name. I still need to grep the project for any other use of TagText, such as a declaration in a header or use in a test, before I remove the old definition. No behaviour should change. The existing language tests should pass as they are, and they are worth checking to confirm they cover one tab page, one widget and one window title, each with and without a "tagSection", so the fallback to OTHER and the named-section path both stay pinned.